Each page binding picks how a field is shown and typed by naming a conversion: percent of 4096, percent of a byte, tenths, temperature, whole number. So the same record field can end up parsed one way on a page and another way in the INI import, the command-line tool or a range check. I want a field's display unit to be part of the field's own description. Then every place that shows or reads a value agrees, and a page binding simply says "this field's value". This matters because a mismatch quietly stores a value ten times or sixteen times off.

Today a FieldDesc carries its key, offset, kind, count and the lo..hi range that the imports and track bars honour. It says nothing about how a person reads the number. The scale lives in the bindings: the expert page binds TempOffset with Conv::Tenths, TempWaterLow with Conv::Temp and ChartScale with Conv::TenthsShort. The field-binding test feeds Channel through Conv::LevelPercent and LCDBLNight through Conv::LevelByte. Any other consumer, such as a command-line tool that sets a field or a sweep that checks every edit, has no way to learn that Voltage is tenths or that FanLow is a 0..255 byte shown as percent. The knowledge belongs to the field, so I'll move it there.

I'll add a small FieldUnit enum next to FieldKind. It has one value per existing display conversion: Whole, LevelPercent (0..4096 as "0.##"), LevelByte (0..255 as "0.#"), Tenths ("0.0"), TenthsShort ("0.#") and Temp (tenths of °C shown in the user's unit). FieldDesc gets a `unit` member that defaults to Whole. Every existing aggregate and every untouched field therefore keeps its meaning without edits. The conversion itself, parsing and formatting by unit, lives in a separate field_value module. This header only names the unit.

For the macros, I'd rather not widen QUENDA_FIELD_IN with a mandatory unit argument, because most fields are whole numbers. I'll add QUENDA_FIELD_SHOWN as the one full form (range plus unit) and make QUENDA_FIELD_IN forward to it with Whole. I'll also add QUENDA_FIELD_AS for a field over its full kind range that has a non-whole unit; it fills lo/hi from kindMin/kindMax just as QUENDA_FIELD does. QUENDA_FIELD is unchanged. The unit is written bare, as Whole or Temp, and qualified inside the macro, which keeps the tables readable.

Then the tables get tagged, matching what the bindings used before. Channel, Color16 and MoonColor16 become LevelPercent, keeping 0..kLevelMax. FanLow, FanHigh, LCDBLMin, LCDBLMax, FanOff and LCDBLNight become LevelByte. Voltage, ChartScale (still 1..255) and WeatherDelay become TenthsShort. TempOffset, CloudTempWater and CloudTempBoard become Tenths. The six Temp*Low/High expert fields become Temp. The temperatures readings in TInfo (TempWater, TempBoard, TempSlave) stay plain QUENDA_FIELD, which means Whole for now. That probably deserves a look later, but it is not part of what the bindings set before. One edge case to watch: Temp depends on the Fahrenheit flag in Config, so the parse and show functions must take the config. parseField and fieldText take a TConfig for exactly that reason.

Elsewhere, the per-unit Conv values collapse into a single Conv::Value that defers to the field's unit. The expert page, the test Bench and edtTimeZoneBiasChange move to Conv::Value and parseField. FlagBit and Radio remain separate because they are not numeric units.

For tests, the unit-by-unit cases move to a field_value test. The binding test then only checks that typed text reaches the record, the track bar, the request and the hook, and that a refresh shows the stored value once focus leaves. The page test should sweep every bound edit in both Celsius and Fahrenheit. For each one it pastes fieldText of hi and lo and expects exactly those raw values back with the correct request bits. It also checks that "x1", "-", and the texts for hi+1 and lo-1 are refused. That sweep is what pins the unit tags in this table to the truth.